UTF-8 decoding and case folding are written out separately in the text conversion code, the file-name comparison code and the registry reader, and the copies do not agree. Utf8ToCp1252 accepts lead bytes the others reject (0xC0, 0xC1 and 0xF5 up to 0xFF). It decodes them as if they began a sequence, so a Windows-1252 byte in that range can be swallowed together with the bytes after it. All three places should judge UTF-8 the same strict way and fold case the same way, so that a given name or text is read identically everywhere.

Utf8ToCp1252 picks the sequence length with a loose rule. 0xF0–0xF7 count as four-byte leads. Anything from 0xE0 up, including 0xF8–0xFF, counts as a three-byte lead. 0xC0 and 0xC1 count as two-byte leads. So overlong and impossible lead bytes get decoded whenever continuation bytes follow. The file-name key code and the registry's NextRawChar each carry their own stricter decoder: two-byte leads start at 0xC2, and 0xF5 and above are rejected. Case folding is duplicated the same way. The name code folds code points, while the registry's FoldByte keeps a parallel table of Windows-1252 byte values (0x8A, 0x8C, 0x8E, 0x9F).

I am adding one decoder next to the other Windows-1252 helpers, using the strict rule the other two copies already share. Its contract is this: it only handles multi-byte sequences, and on an ASCII byte, a malformed sequence or a truncated one it returns false and leaves `i` unchanged. That fits every caller. Utf8ToCp1252 already handles ASCII before it tries to decode, and on failure it keeps the byte and steps one. NextRawChar falls back to the byte as Windows-1252. NameKey switches to decoding the whole name as Windows-1252. The case-fold function moves here as well and works on code points. FoldByte can then go through Cp1252ToCodePoint, fold, and CodePointToCp1252, instead of keeping a second byte table. I prefer this over keeping the looser rule, because the loose rule is the one that misreads legacy bytes.

One part of the FoldByte route still needs a look. For a byte that Windows-1252 leaves undefined, I need to check what Cp1252ToCodePoint returns. If folding that value yields something CodePointToCp1252 answers with -1, the cast gives 0xFF instead of the byte itself.

Tests should cover these cases. Utf8ToCp1252 must keep 0xC0, 0xC1 and 0xF5–0xFF bytes as they are, together with the bytes that follow them. A sequence cut off at the end of the string must be left undecoded. Valid two-, three- and four-byte sequences must still map to their Windows-1252 byte or to the replacement character. FoldByte must give the same results as before for the caron letters, OE and Y diaeresis, and must leave undefined bytes unchanged. NameKey must treat a UTF-8 name and its Windows-1252 spelling as the same key.